JPEG files that carry an embedded ICC colour profile lose it when they are read. The profile lives in APP2 segments, which the header walk skips. Images from cameras and editors in wide-gamut spaces such as Adobe RGB then show wrong colours, and saving them again drops the profile. The JPEG reader should pick up the embedded profile and attach it to the image, as other formats now do, so that it can be displayed and written out again.

Today ReadHeader walks the markers after SOI. It hands APP1 to ReadApp1 and APP13 to the Photoshop resource reader, and it returns once it reaches a supported frame header. APP2 has no case, so an ICC profile is skipped along with any other unknown marker. The profile's segments come before the frame header, and a large profile can be split across several numbered APP2 segments. Each one can't be turned into a profile when it is seen. The pieces need collecting and joining.

I'll keep an rgJpegIccSegments collector local to the walk and feed it every APP2 payload. At the SOF case, just before returning RG_OK, I join it into a profile and call SetColorProfile. I'm guessing that Join yields null when nothing usable was collected, and SetColorProfile has to accept that null without trouble; both still need a look. The collector probably checks the ICC_PROFILE signature itself, because other things use APP2 as well. It should also deal with sequence numbers that are out of order, duplicated or missing, and with segment counts that don't agree. Unsupported frame kinds return earlier and simply get no profile. The header comment gains "colour profile", and IccProfile.h has to be included.

The Photoshop resource reader now takes a takeProfile argument, and its call here needs a look. APP2 should win over resource 1039. Tests should cover a single-segment profile and a multi-segment one whose parts arrive out of order. They should also cover an APP2 segment that isn't ICC and is ignored, and a file with no profile that ends up with none.